The main window's Import and Export menu commands have no test showing they work end to end. Triggering either one should hide the main window and show the matching contact import or export window. Closing that window should bring the main window back. If this wiring breaks, users who pick Import or Export from the main menu could end up with no window, the wrong window, or a main window that never returns. I want a regression test covering both commands against a real open file.

The existing tests in this suite drive the import and export windows directly through a Session and a WindowHost stub. They check things like `m_host.returns` and whether a window is visible. Nothing yet builds the real main window, frmZEzore, and goes through its menu actions. The behaviour I want to pin down is the hand-off. Triggering the action named "mnuImport" or "mnuExport" should hide the main window and show a top-level window whose class is quillet::frmLMImport or quillet::frmLMExport. Closing that window should make the main window visible again.

The two commands differ only in the action name and the expected class, so I'll write one data-driven test with two rows. A copy-pasted pair would be the alternative. The test constructs frmZEzore on the scripted platform and calls `registerContactWindows(main)` so the contact windows are registered with it. That function probably lives in the frmZEzoreWindows header. It then calls `start()`, opens a file under the temp dir through `main.session()`, and calls `setOpenFile` so the commands have a file to work on. To find the opened window I'll scan `QApplication::topLevelWidgets()` for a visible widget whose `metaObject()->className()` matches. This avoids depending on how frmZEzore stores its children. It only requires that at least one such window is visible, since the last match wins.

Starting the real main window may touch user locations. It may restore geometry or write settings. So initTestCase should turn on `QStandardPaths::setTestModeEnabled(true)` alongside setting QUILLET_HOME, which keeps the test from writing into the developer's real profile. I still need to check whether `start()` shows any modal dialog that would block the test. The test should also assert that `close()` returns true, because a refused close would leave the main window hidden.